In the empty state of the custom item list panel, the hint text below the title wraps onto several lines, and some of those lines get cut off. The full hint should show inside its width limit, so users can read the whole explanation before they create their first item.

Right now the hint label goes straight into the empty-state column with addWidget and Qt::AlignHCenter. The label is a wrapped label with a maximum width of t.px(300). With an alignment set, the layout gives the widget its size hint as its width, and that hint is narrow for wrapped text. The height, though, comes from the column's height-for-width at the full width, so it fits fewer lines than the narrower label needs once it wraps. The lower lines get clipped.

I'll put the label alone in a QHBoxLayout with zero margins, add it with no alignment, and add that row to empty. Inside the row the label takes the row's width, capped by its maximum width, and its height is worked out for the same width, so every line fits. I won't just bump the minimum height, because that breaks as soon as the text or font size changes. I still need to check that the hint stays visually centred, which probably depends on the label's own text alignment. A test could set a long hint in a narrow panel and check that the label's height matches its heightForWidth at its actual width.